Window options on the command line can be taken silently in a way the user did not mean. "--window-width=1e3" opens 1 pixel wide, "0x300" is read as hex, and a width or height below 1 quietly falls back to the usual size. Each such case should print one line on standard error. That line should name the option, say what value is used, and say why, so the user can see and correct the mistake.

Today `__parseArguments` complains only about a window option that is ignored, a number value that yields nothing, or a switch value other than "true" or "false". For number options the old check, `valueProblem`, only looks at whether the stored value is null. It cannot tell that "1e3" stopped after the "1", or that "0x300" was read as base 16. The `Window` constructor silently replaces a width or height that is not positive with 854 or 480. I'll add a reader that mirrors the integer parse and records where the digits begin and end and whether they were hex. Then the complaint can name the exact value used. Rebuilding this with a plain `std::stoi` call could read the text differently from how the record is read.

For sizes, I'll move 854 and 480 into `Window` as `kDefaultWidth` and `kDefaultHeight`. Each size override will carry its usual size and a word, "wide" or "high", so the message can say what the window opens at. The comment on `__parseArguments` needs to describe all of these cases. Tests should pin down several cases: "1e3", "0x300", "0" and "-5" for width and height, leading blanks, a value too big to fit, and that "x" and "y" accept negative values without a complaint. Each case should print exactly one line, and the record should still be set as it is without the complaint.